Duration text is built in several places, each with its own private formatter. The progress formatter lives in the run code, and the update plan keeps its own estimate formatter. Bring all duration formatting into one shared home, with each display keeping its current form, so the forms stay consistent and can be tested in one spot.

Today the console progress line calls formatDuration, which lives in the progress meter code. That function clamps to the range 0 to 99:59:59 and prints "m:ss", or "h:mm:ss" from an hour on. The fleet table's clockText uses the same function. Separately, the update plan has its own durationText that prints forms like "1 min 05 s". I want all of these in the platform time-text module, one function per display form, so every place that shows a duration takes its form from that one module.

For this file, the only change is to include the time-text header and call platform::progressDurationText where formatDuration was used. The output has to stay byte-identical. That means negatives still show as "0:00", the cap is still 99:59:59, and the hour boundary falls at 3600. The shared tests should fix the edges of each form: 59.5, 3599.4, 3661, negative input, very large values and NaN. The meter test that expects "3:01:01" should move over to the new name.